When all receiver places are full, the wrong connection can be chosen to give its place up. A receiver that reads every frame but never fully catches up is counted as having taken nothing, so it can be evicted like one that does not read at all. Eviction also ignores which peer address holds the places. And a peer that keeps sending data is read from without limit. Eviction should be fair, and talkative peers should be dropped.

Today `Receiver` counts bytes into `taken_` only once `joined_` is set. That flag is set only when `WriteSome` leaves its loop without an error, meaning the whole queue went out. A receiver that reads steadily but stays behind the frames keeps its queue non-empty, never becomes joined, and so `TakenRecently` reports zero for it. Since the eviction choice in the network code ranks connections by `TakenRecently`, such a receiver looks like a dead one. I want the join to be a fixed amount of bytes instead: whatever is queued when the join ends, meaning the header and the first key frame. Those bytes are not counted, and everything after them is counted however far behind the receiver runs. So I add an `EndJoin` that records `queued_bytes_ - front_sent_bytes_` once and ignores later calls. `WriteSome` then splits each write between the join remainder and `taken_`. I still need to check where the network code calls it; it is probably right after the header and frame are enqueued on accept.

`DropBacklog` can throw away queued packets that were part of the join. So the remainder has to be clamped to what is still queued, or those bytes would never be counted off. The per-peer eviction needs the peer address stored in the receiver and exposed.

`DiscardInput` also keeps a running total of bytes read and fails once it exceeds `kInputLimitBytes`, since real receivers send nothing. Tests should pin down several things: a lagging reader still accrues taken bytes after its join; join bytes themselves are not counted, even across a partial write; a second `EndJoin` changes nothing; a backlog drop during the join clamps the remainder; and input beyond the limit makes `DiscardInput` return false.